When a mesh has no texture, the SMD export writes an empty material name on each of its triangles, which leaves a blank line where a material should be. Every triangle should name a material, and untextured meshes should get a usable name of their own.

Today writeSmd takes the result of meshTextureName for each mesh and puts it, followed by a newline, before every triangle. For an untextured mesh that string is probably empty. The triangle block then opens with a bare newline. Importers most likely read that as a missing material or misread the line after it. The cause is that the texture name is used as the SMD material name with no fallback. The ASE writer now handles the same empty case by leaving out the diffuse map, but SMD has no such optional part: the material line is always there.

So I keep the texture name when it exists and otherwise use the fixed name "untextured". I hold it as a string_view so nothing gets copied. Textured meshes keep their exact names, so their output stays the same. All untextured meshes share the one name, which is fine because none of them has a bitmap. A test should export an untextured mesh and check that each triangle starts with "untextured". It should also check that a textured mesh still writes its texture name.